When a window transfer ends in failure, the history row for that ending is only written after the operator dismisses the critical message box. If the application is closed or killed while that box is open, the ending is lost from the history. The row should be recorded before the message appears.

The test history_recordsEachEndingOfTheWindow already checks that each ending of the window that does not return early (for example "failed", or the cut-short case where the peer stops reading) leaves exactly one history record with 11 fields and "window" in the second column. It does not check when that row is written relative to the failure message box. In the failed path the record probably gets appended after the modal critical prompt returns. That means a user who leaves the box open, or an app that dies while it is open, has no record of the failure.

I will make the code that handles the ending write the history row before it shows the critical prompt. To pin the order, the test hooks rig.t->prompts->onCritical. At that moment it calls history().finish(5000) to flush any pending writes and then counts rig.historyRecords(). For the "failed" ending, that count must be 1. Other endings do not necessarily show a critical box, so I only assert rowsAtMessage for "failed". The -1 starting value makes a missing prompt show up as a failed check.